Applying installable options in the dialog is slow. The printer refill started at apply reads the user's destination list only at its very end, after lpoptions has run. That read is the slowest part of the refill because libcups fetches every destination's attributes, so the dialog waits for it in series. Selecting a printer is also slower than it needs to be: lpstat only starts after the PPD has been fetched. The slow steps should start first and overlap with the rest. lpoptions must still never rewrite the destination list while the refill is reading it.

Today `PendingRefill` builds its `PrinterStatusRun` and then its `MakerPrinterListingRun` as plain members, so lpstat always starts first. `startRefill` passes `DestinationList::AtFinish`, so the listing defers `readDestinations()` to `finish()`. The point was to let lpoptions run while the refill is open without racing the list it rewrites. The cost is that the expensive destination read begins only when `finishRefill` is called, after the lpoptions write, and nothing overlaps with it.

The listing class is getting a background mode. Its constructor starts a thread for the destination read before it calls `cupsPrinterSet()`. A new `waitForDestinations()` joins that thread, and `finish()` and the destructor join it too. On my side, `startRefill` asks for `InBackground`, and `PrinterTab` gets a way to wait for the refill's destination read. The dialog calls it just before `runLpoptions`, so lpoptions never overlaps the read. This replaces the old guarantee, which was that the list was read after lpoptions. The refilled table now reflects the list from before the write, so I drop the dialog comment saying otherwise. I still need to check that the apply path's lpoptions call cannot change what the refill takes from the list, meaning the names and device URIs. Presumably it only sets options on a destination that is already listed, but I want to confirm that.

The order of starting matters, and it now depends on the mode. Member declaration order cannot express that, because it is fixed at compile time. Simply reordering the members would favour one mode and penalise the other. So both runs become `std::unique_ptr` and are created in the constructor body. For `Now`, lpstat starts first, then the listing, which reads the list synchronously. For `InBackground`, the listing's thread starts first and lpstat follows. The existing callers then dereference the pointers in `listPrinters` and `finishRefill`.

For selections, `changePrinter` can start lpstat itself, before the PPD is fetched, but only when the owning window guarantees that a `startStatusRefresh`/`finishStatusRefresh` pair follows. That is why it is an opt-in flag, defaulting to off. With a negative row, no lpstat starts. If no model is built, the else branch drops any lpstat already started, since no status refresh will follow. `startStatusRefresh` must then reuse a running lpstat rather than replace it. Otherwise the early start gains nothing. The rule that a refill in between voids the refresh is existing behaviour that I leave as it is.

The test should pin down the background semantics at the listing level. First, create an lpoptions instance, `Rbor/draft`. Then start a background listing, wait for the destinations, and delete the instance with lpoptions. `finish()` should still report two `Rbor` entries, with `knownPrinters` equal to `cupsPrinterSet()`. A fresh `listMakerPrinters()` should then show one entry. This shows that the list was read before the wait returned and that a later lpoptions run does not change the listing.